Listing snapshots gets slow once a folder holds many of them. Both the snapshot list and the check for whether a name is already taken load every snapshot file completely, decoding its layout data and copying its dock names, even though only the name and modification time are used. Qt's Base64 decoding turned out to cost more than parsing the JSON itself. I want listing and name checks to be much cheaper. They must still reject exactly the files that a normal read rejects, and full reads must return the same data as today.

Right now the listing and the name-clash check both go through full reads, `detail::readWithTime` and `read`. Each one decodes the state and geometry Base64 blobs into `record`, reserves and fills `record.docks` with a `QString` for every dock, and then drops almost all of it. `decodeCanonical` already sidesteps Qt's strict decoder for the canonical text the writer produces. But it looks up one unit at a time in a 128-entry `qint8` table, tests the range and sign for each group, and builds each output byte separately. The padded tail also takes its own slower per-unit path through `base64Value`.

I'll split the work in two. First, I'll move the body into a private `readFile` with a `nameOnly` flag. That flag skips keeping the layout bytes and the dock strings, but every check still runs, including the per-dock `isString` test. This way a name-only read returns Ok for exactly the files `read` accepts. I'll add `detail::readName` on top of it to replace `readWithTime`. The listing code and `isTaken` both need to switch to it. I could skip the decode entirely for name-only reads, but then a file with a corrupt blob would be listed and then fail to load, so I won't. I'll also open the file with `Unbuffered`, because its content is fetched in one call and a buffer would only copy it. The dock loop will iterate with `QJsonValueConstRef` so no value is copied before the string.

Second, the decoder. I'll use four 256-entry `quint32` tables, one for each position in a group. Each entry holds the unit's six bits already shifted to where they land in the three output bytes, read as a little-endian word. Any unit outside the alphabet maps to bit 24, which valid bits never reach, because the highest bit they use is bit 23. A group then costs four lookups ORed together. The results of every group are ORed into `badWords`, so there is a single test at the end instead of a branch per group. The tables are indexed by the low byte only, so a unit above 0xff could alias a valid letter. To catch that, I'll memcpy each group's four units into a `quint64` and OR them into `highBytes`, then mask that with the high byte of every 16-bit lane. The mask works per lane, so byte order doesn't matter.

For output, every group except the last writes a whole 4-byte little-endian store. The stray fourth byte is overwritten by the next group. The last group can't do this, since the buffer is exactly `length / 4 * 3 - padding` long. So it's copied into a local array where each "=" is replaced by 'A', which has value zero, and only the one, two or three real bytes are stored. When `groups` is zero, nothing is touched at all. Deferring the error check means invalid input is decoded in full before it is rejected. That's acceptable, because such input falls back to Qt anyway.

The neighbouring costs are worth handling at the same time. The directory scan can use `QDir::Unsorted`, because the `QMap` already orders entries by file name. Timestamps could be formatted by hand instead of through `QDateTime::toString`, leaving years outside 1 to 9999 and invalid times to Qt. Unbound hotkeys could skip the JSON round trip. I'll also add each list item only after it's filled, so the model announces a single new row.

Tests should pin down several things. `readName` should return Ok exactly when `read` does, with the same name. Round trips should work for payload lengths that give zero, one and two padding characters, including a single group and empty data. An invalid unit in the last group and in a middle group should be rejected. A non-Latin-1 unit whose low byte is an alphabet letter should be rejected. The decoded bytes should match Qt's decoder byte for byte.